The side panel always paints the "GRAVIK 2" title in its header, including the narrower panel used on the map screen. There the map view needs that header space for the level title. The game name should appear only on the regular in-game panel, and the score should stay on both.

PanelPicture currently draws "GRAVIK 2" with ShinyText on every panel. It picks the size from the width, 25 when W >= 160 and 20 otherwise, and places it at W / 2.0, 26. The map panel probably accounts for the narrow case. Once the map view draws its own level title in that area, the two would overlap. The PanelLayout already tells the two panels apart by KeyLabels, which the game panel sets and the map panel doesn't. So I'll draw the name only when L.KeyLabels is true. I'd rather not add a new layout field just for this. Because only the wide panel can now show the name, the width-based size choice is dead and I can fix it at 25.

The score block is not conditional and stays in place as before. The map view also has to be installed in the game handlers through InstallMapView so its title actually gets drawn. I should check that no other layout clears KeyLabels while still expecting the name. A test should pin down that the game panel bitmap still shows the title and that the map panel's header area is left blank.